In real-time mode the side column shows no countdown to the next pass and nothing about the pass of the satellite being followed. A user who is tracking one satellite, or has picked one by a click among all of them, cannot see when it next rises or how its pass goes. Both should be shown during real time and cleared in every other mode.

Right now realTimePoint works out the followed satellite inline: the selected one when a single satellite is on display, otherwise the one picked on the maps. It uses that only to show azimuth and elevation and to drive the rotor. Nothing searches for passes. I'll pull that choice into followedIndex so the new pass logic and the rotor agree on one satellite. After each satellite is placed in a real-time sweep, but not in the phases view, I'll feed the engine state into a PassWatch member. That gives a countdown string and the followed satellite's pass, shown alongside its current sky point when the position is valid and the satellite has not decayed.

To avoid redrawing the column every step, I'll cache the last countdown text in countdownShown_ and the followed name in passShownFor_. If no satellite is followed, I clear the followed pass. sweep() has to clear the watch on every new sweep, because the elements, station or model may have changed. It also has to hide both displays on any path that does not go through real time, including the overlay path. Tests should check that switching modes blanks both displays. They should also check that picking no satellite clears the followed pass, and that an unchanged countdown is not redrawn.